The main dialog's file-related handlers (open the chosen folder, open either rules file, browse for a folder, About) reach straight into global state: the service object, the product record and the shared job tables. That ties the workflow to the widget and makes these actions impossible to test without the dialog. The open-folder handler also writes the shared folder path as a side effect, guarded only by a running flag against the worker thread. The dialog should become a thin view of an application session, with the same user-visible behaviour and failure messages.

Today the handlers use `g_pCore`, `g_pSoft` and `g_jobTables` directly. `BrowseFolder` asks `g_pCore->isPathExist` whether the typed path can seed the picker. `OnOpenReplaceRules` and `OnOpenRenameRules` read the rules paths from `g_jobTables`. `OnAbout` calls `g_pCore->uu(4, g_pSoft, "")`. `OpenTarget` decides by itself whether the target exists, tries `openUrl`, and picks one of three texts from `ui_text`: no folder, no file, or no handler. `OnOpenPath` also copies the edit's text into `g_jobTables.folderPath`, but only when `m_bRunning` is clear, because the worker copies that string on its own thread as it starts.

The dialog is being reduced to a view of a run controller, with a session object that owns the core, the product record and the tables. So these handlers should ask the session, held as `m_pSession`. `Core()` serves the browse check. The session gives the two rules paths and does the About call. The decision part of `OpenTarget` moves into the session: it returns the reason text as a `const char*`, or null on success. The dialog keeps only the widget part, `ShowOpenFailure`. A null return must still mean "opened", and missing targets must still never be handed to the desktop. The texts move to `app_text`, since the session, not the UI, now chooses them.

`OnOpenPath` will simply open `ToWorking(m_form.path->text())`. It no longer writes the folder path anywhere, so the running check and the cross-thread comment go away. The path it opens is the same as before. What changes is that the tables pick up the folder only when inputs are collected, which the controller does from the view's inputs. I should still check that nothing relied on opening the folder to refresh `folderPath` first. The includes change with this: `prep/job_tables.h`, `service/soft_record.h` and `ui/ui_texts.h` go, the session and app texts come in, and the path edit is reached through `m_form`.

Tests should pin down the three failure outcomes through the dialog. A missing folder shows the no-folder text, a missing rules file shows the no-file text, and an existing target with no handler shows the no-handler text. A successful open shows no box. Opening the folder must open the edit's current text even during a run, and must leave the tables' folder path unchanged.